The toolkit gives nothing to assistive technology: no accessibility tree reaches the platform, so screen readers see an empty app. The platform should be able to turn semantics on or off. While they are on, the tree should be rebuilt and sent after any frame that paints or whenever a box says its meaning changed. While they are off, no work should be done.

Today the pipeline owner tracks only layout-dirty and paint-dirty boxes. Nothing records that the accessibility picture needs rebuilding, and there is no stable id per box to key semantics nodes on. The binding will ask the owner, once per frame after presenting, whether to rebuild. So the owner needs an enabled switch and a dirty flag that reads true once and then clears (takeSemanticsDirty). Enabling sets it dirty and requests a frame, so the first update holds every node. paintFrame marks it dirty whenever the paint list is non-empty, and only while enabled. A cheap heuristic like this beats diffing every box. markSemanticsDirty returns early when disabled or already dirty, so it requests at most one frame until the binding takes the flag.

Ids come from a counter that only grows, giving ids no box had before in this owner's life. The root keeps 0. Boxes call markNeedsSemantics and fetch semanticsId lazily. Tests should check three things: nothing turns dirty while disabled, the flag is taken exactly once, and ids never repeat.